When loading an onscreen keyboard layout, a failed allocation of the layout object is not handled gracefully. It should be treated like any other unreadable layout: log an error, leave no layout behind, and carry on. The "Could not read layout" error message should also end with a newline, like the other log messages.

Today LoadLayout creates m_pkLayout with a plain new and then calls ReadFromStream inside a try block. That try block already has two catch handlers: one for CGUIStreamingException, and a catch-all that logs "Could not read layout.", deletes the layout and sets m_pkLayout to nullptr. Because the allocation happens outside the try, a failed allocation never reaches that cleanup. I'll switch to new (std::nothrow) and check for null as the first step inside the try. On null I throw a plain CGUIException, so the catch-all handles it the same way as a failed read. Deleting a null pointer there is harmless. This keeps one cleanup path instead of adding a second early return with its own log. I also need to check that <new> is reachable from this file.

The catch-all's message is missing a trailing newline, while the other messages in this area end in one, so I'll add it. I should probably also check whether the CGUIStreamingException handler may now see this new case; a plain CGUIException should not match it, but that depends on the exception hierarchy. A test should force the layout allocation to fail. It should confirm that m_pkLayout ends up null, that the error is logged once with the newline, and that nothing is read from the stream.